Today the frame prefetcher hands out only a picture or an error. A source that runs out of frames early, or that has a warning for the user, has no way to say so. An exception thrown while reading a frame on the prefetch thread also ends the process silently. Callers need to learn that the input ended, and any warnings, alongside each frame. A read that throws should fail the run with a message.

Right now FramePrefetch::Take returns an Expected of a bare picture vector. Run pushes an Item holding a picture and an error string, and it stops after a push fails or a read fails. Nothing carries a source's warning or an early end. If FrameSource::Next throws on the worker thread, nothing catches it, and the process dies without a word. I'll make Take return a small Frame struct holding the picture, an ended flag and a warning string, and Item will hold one of those. I'm not adding more sentinel values to the vector, because an empty picture meaning "ended" would be ambiguous and would drop the warning.

In Run I'll wrap Next in a try/catch that turns a std::exception into a Failure naming the frame number. After each read I'll collect source.TakeWarning(). When the read succeeded I'll also check source.EndedEarly(). On an early end I clear the picture, set ended, append any non-empty end message to the warning on a new line, push the item, and stop. The render loop will need to honour ended and print warnings, and that still needs a look. Tests should pin down the following: a thrown exception becomes an error naming the frame; ended arrives once with no picture; warnings join correctly; and Take after the end still reports that there are no more frames.